Extracting the 59 samples of a voice writes one file after another, and the window's progress indicator does not follow the bytes being written. On a large voice the user sees no movement for a long time and cannot tell whether the job is working. Progress should advance with the bytes written across all 59 outputs, as one total.

Today the atomic output's QSaveFile subclass counts bytes in writeData only to hint whole windows out to disk, and it returns early when m_window is not positive. Nothing reports those bytes to the UI. CopyBytes calls keepLive between blocks but sets no progress. I want the count to drive UiServices::setProgress, and writeData is the one place that sees every byte, whatever device wrapper the caller uses. So the file keeps a UiServices pointer plus a `before` offset and a `total`, and reports before + written on each successful write. The early exit on m_window has to move below the report, so that progress still works when no write-back window is set. The UiServices pointer stays null until someone asks for reports, so other users of the class see no change.

The extractor sets `before` to the sum of earlier module lengths and `total` to the span of the 59 modules in the source table, then asks each output to report before copying into it. A test should check that progress reaches the total after the last sample, and that it also advances with a zero window.